The simulator can only stand in for SkOS devices on UDP port 65535. It cannot simulate the older fixed-firmware Device Servers, so any tool that talks to them cannot be tested, benchmarked or demoed without real hardware. skos-sim should also be able to run a chosen number of Device Servers, with or without SkOS devices. Each server needs its own MAC, version, direct-access mode, optional password and descriptions, and the servers should see the same faults as the devices.

Today SimProgramOptions describes only SkOS devices: a count that must be at least one, a first MAC, version text, faults, a seed and reboot timing. DeviceSettings and Populate(Simulator&) turn those options into devices. Device Servers are a separate kind of thing, with their own port, a discovery reply and per-server traits. I will give them their own options block in the same struct rather than reuse the device fields: a server count defaulting to 0, a first server MAC, a version string, and vectors for direct access and passwords that are taken in turn. An empty password means none. There is also a base description that becomes DESCRIPTION-1, DESCRIPTION-2 and so on, plus one shared location. The header then declares ServerSettings(options, i) and an overload Populate(ServerSimulator&, options), mirroring the device pair, so main can build both simulators from the same options.

Elsewhere, --devices must accept 0, but only when --servers is above 0. Server MACs counting up must not run past FF-FF-FF-FF-FF-FF. Text fields must reject tabs, and passwords must also reject "|" and "/". The tests should pin down which setting the third server gets when the vectors cycle, the description suffix, the MAC carry into the next byte, and that the servers get loopback IPs apart from the devices.